Several places in the scraper validate and parse plain ASCII decimal text by hand, each with its own copy of the digit check and its own number conversion. One example is reading a Retry-After header as seconds; others are proxy ports, ids and loopback address parts. These copies can drift apart and are tedious to review. I want one shared, tested way to read "digits only" text as an unsigned number, used everywhere, with no change in behaviour: the same inputs are accepted, rejected or clamped as they are now.

Right now `retry_after_wait` returns `kDefault` when the header is missing or empty. Otherwise it drops one leading '+', rejects the value if what is left is empty or holds any non-digit, and parses it with `std::from_chars` into a `std::uint64_t`. An error or a partial read also returns `kDefault`. A good value is clamped to `kMaxRetryAfterSeconds`. The same all-digits-then-from_chars pattern appears in the candidate id parsing, the proxy port check and the loopback host check. That duplication is why I want a single common helper in an ASCII header, next to the digit test, lowercase and case-insensitive compare helpers that the other files need too.

Calling the helper here is simpler than keeping a local lambda, and it removes this file's need for `<charconv>`. The helper has to keep the existing edge cases exactly. An empty string, or a bare "+", must give no value. A second sign such as "++5" is still rejected, because only one '+' is stripped before the helper sees the text. Any non-digit character, including a space or a decimal point, must fail. A value too big for 64 bits must fail rather than wrap, so it still falls back to `kDefault` the way `result_out_of_range` did. Large values that do fit still clamp.

Alongside this, the record schema and `decode_strict` are moving into the common namespace, so I qualify them here. `TmdbClient::endpoints` is becoming a plain member, so I no longer dereference it. Other callers of those names still need a look. Tests should cover Retry-After values of "120", "+5", "", "+", "++5", "1.5", " 5", a 25-digit overflow, and a value above the clamp.